Moving maximum with 16-bit depth can be saved as an 8-bit format such as JPEG, which loses the extra precision. The run should ask the user once before it writes any 8-bit output. Yes keeps the 8-bit file. No lets the user pick another name, such as a PNG that keeps all 16 bits. Cancel writes nothing. This protects deep-stack results from being narrowed without the user knowing.

The Depth16Run group already covers moving maximum following the 16-bit darkening and the frame map recording 16-bit merges. Nothing yet pins what happens when the chosen save name is an 8-bit format. `MovingMaxCommand` takes the run context, a display and a settings callback, and returns an optional report. The scripted host lets me queue save names and answers and count "ask|" entries, so I can check the prompt without real dialogs. I use one table over Yes, No and Cancel inside a loop with `SCOPED_TRACE`, not three near-identical tests. Each case gets its own output `TempDir` and fresh `RunFixture` so no files leak between answers. The host offers "m.jpg" first and "n.png" second. No should therefore fall through to the PNG name.

For each answer there must be exactly one question, not one per frame. The run reports three written frames whenever it goes ahead. With Yes, the first output "m0001.jpg" is a JPEG, so exact pixels cannot match. I narrow the expected 16-bit fold of the first two frames with `NarrowTo8` and compare only the width. With No, "n0001.png" must equal the unnarrowed `Fold16(AddMax, …)` of the first two frames pixel for pixel. With Cancel, there is no report and the output directory stays empty. The other test file probably needs the language strings header to match the question text in its scripted dialogs.